A single back-test builds full observation and waiting lookup tables over the entire hit history before it walks, even though it only moves forward once. That costs memory and time on long histories. One-off back-tests should be cheaper, with identical results.

Today RunBacktest builds ObservationTable (when count > 0) and WaitTable, then passes their raw pointers through WalkSetup so Walk answers "where does observation end" and "where does waiting end" in O(1). The tables pay off for the search, which reruns many back-tests over one history. A lone back-test advances monotonically, so a forward scan of the positions is cheaper than building both tables. I'll make Walk a template over a finder with observed(i, count) and waited(i). The search keeps a table-backed finder, and RunBacktest uses a scanning one. The table pointers come out of WalkSetup, so every other Walk caller needs updating too.

The scan's waited reads P[j+1] up to j == n, so I need to confirm positions carries an end sentinel, as WaitTable probably relies on too. I'll also reserve hitCount()+1 rows, since every run except the last ends at its own hit. Tests should check that the scan and table finders give identical rows and totals across interval, count (including zero), wait and carriedLoss settings, including histories where observation or waiting never completes.